In the section editor's edit mode, if I change a section's number on one tab and press Apply, then switch to another tab and press OK, the section is not saved under its new number. Every tab should keep editing the section where Apply put it.

Today OnBtnApply asks the current page to apply, and on success it copies that page's new key into every tab with SetNewKey. Each page also holds an old key, the key of the section it modifies. The other pages keep their original old key. After a renumbering Apply the section already lives under the new key, so a later OK from another tab would try to modify a key that no longer exists. I also want the other pages' number edits to keep their text, so I only move the keys and do not reset the pages.

The fix is to also give every page the applied page's old key, but only when m_bModify is set. In add mode there is nothing to modify and the old key means nothing. This needs a SetOldKey setter beside SetNewKey on CCMSectItemBase. The header comment describing the modes should also say what happens after Apply. A test should cover this path: edit section 5 on the steel tab, renumber it to 8 and apply, switch to the concrete tab, check the number field reads 8, fill it and press OK. Then 5 is gone, and 8 holds the concrete data with the RC material.